When drawing happens through a window's client device context, the whole window is pushed to the screen afterwards, even if only a few pixels changed. I want only the area that was actually drawn to be brought on screen, so small updates stay cheap and the repaint matches what changed.

The device context now keeps a running rectangle of the device pixels it has touched. That rectangle is reset on Attach and grown through MarkDrawn by the line, text, fill, shape and pixel primitives in the other files. This file holds the two image-copy paths, BitBlt and DrawBitmap. They still paint without recording anything, so a blit onto a window would never be shown and would be left out of the reported bounds. Each one copies into a known device rectangle. In BitBlt that is the destination rect `to`, built from dp and dw/dh. In DrawBitmap it is the point p with the bitmap's size. I mark that rectangle as soon as it is computed, before the branch that special-cases copying from the device image itself, so both the self-copy path and the normal path count.

Marking the destination rectangle overestimates a little where a bitmap has transparent pixels, but showing slightly too much is harmless. Showing too little is what has to be avoided. I also mark after the early returns for an unloaded bitmap or a missing painter, so those cases add nothing. The bounds test that loops over primitives should probably get a blit case as well, checking that the recorded bounds cover every changed pixel.